A simulated child started with a hidden window (showWindow 0) should have its stdout and stderr go nowhere, like a hidden console on Windows. A child started visible (showWindow 1) should write to the parent's own console. Nothing in the suite checks this today, so a hidden tool could quietly spill output into the host's console. The distinction needs a test so it stays in place.

The process tests cover input pipes, peeking and exit codes, but none says where a child's console output lands when no pipes are attached. The behaviour depends only on showWindow, so one test should run two children from a single StartInfo, one hidden and one visible, and compare the results. I capture our own fd 1 by flushing stdout first, so buffered text does not leak into the capture file. Then I dup the descriptor, dup2 a file under root onto it, and close the spare. That needs cstdio for fflush. The hidden command echoes to both stdout and stderr to exercise both streams, but only stdout is captured, so the check is that console.txt holds exactly "visible\n".

Ordering matters. I wait on both children and restore fd 1 before any ASSERT that follows the redirect. A failing ASSERT returns early, and it must not leave the rest of the run writing into the file. For the same reason the null checks come after the restore, and the waits are guarded with if. Wait may call Reap more than once on the same process. The change to Reap, which returns at once when ended_ is already set, means a pid that has been collected is never waited on again.